The snapshot command-line tool can only write pictures to files today. There is no way to watch a camera from a browser while it runs. Users want the tool to serve the camera's current picture, a live stream and a small status page over HTTP. They want to choose the address and port from the command line. Binding to anything but the local machine should require the web user and password set up in the settings.

ParseSnapOptions walks the argument list and fills TSnapOptions. It has no option for a web server, so the tool cannot be told to serve at all. I am adding a `--serve` option that takes [ADDRESS:]PORT. I split on the last colon with rfind, so a bracketed IPv6 address such as [::1]:8080 still separates correctly, and then I strip the brackets. The port must parse as an integer from 1 to 65535. A colon with nothing before it (":8080") is rejected with the same error message, which quotes the text the user gave. A bare port leaves ServeAddress unset, so the settings' address, 127.0.0.1 by default, still applies. Both fields are optionals, so "not given" stays distinct from any value.

The rest of the setup belongs in the Web settings section: user, secret file, certificate and so on. I keep the parser to address and port only, rather than adding more flags. The help text has to say that the default address is local and that other addresses need WebUser and WebSecretFile. It should also say that WebOn=1 in the settings turns serving on too. Tests should cover "8080", "0.0.0.0:80", "[::1]:8080", ":8080", "0", "65536" and a non-numeric port. They should also check the error text and that ServeAddress stays empty when only a port is given.